Painting a list is slower than it needs to be. For every cell, the grid lays out the cell's text once just to find the area to fill with the format's back colour, and then again to draw it. Usually that back colour is the list's own colour anyway. Painting should cost less in the common case, and the text must still stand on its format's back colour whenever that colour differs.

Today DrawCell always asks the painter for the bounding rectangle of the text within TextRect, intersects it with TextRect and fills it with Options.BackColor before drawing the text. The fill exists because a mark or a selection may leave another colour around the text. In most cells, though, BackColor equals the cell's base colour, so the fill changes nothing. The boundingRect call costs a full text layout, which doubles the layout work per cell. I'll skip the measurement and fill when BackColor matches drawing.BaseColor, or when the text is empty and there is nothing to stand on. I keep this check in DrawCell rather than moving the measuring into PlanCell. Planning should stay cheap, and only the painting path needs the rectangle.

A test has to pin down both cases. With a distinct back colour, a pixel in the text's leading blanks, inside TextRect, must take that colour, while a pixel right of the text keeps the list's Base colour. With BackColor equal to Base, both places must show Base. Cell text with leading spaces makes the blank area sit reliably inside the text bounds. Filling the image red first makes any unpainted pixel show up as a failure.